The trap listener burst test sends a fixed 20000 datagrams and expects every one to arrive. On machines where the kernel receive buffer is small and cannot be enlarged, it fails whenever the listener thread doesn't drain in time. Scale the burst to what the buffer can hold.

Today the test fires a constant burst of 20000 small traps at the listener and asserts none are lost. That only holds if the kernel buffer absorbs the whole burst or the listener thread keeps up. Where the socket's SO_RCVBUF stays small, the kernel drops datagrams, and the test fails for reasons that have nothing to do with the listener. So the burst size has to come from the buffer the running listener actually got. I'll have the listener read SO_RCVBUF with getsockopt after binding and expose it as snmp::TrapReceiveBufferBytes, returning 0 when no listener runs or the query fails. Guessing a fixed smaller number would just move the flakiness.

In the test, I budget about 2048 buffer bytes per datagram. The kernel counts roughly a kilobyte of overhead per small datagram, so doubling that figure leaves margin. The burst is capped at 20000, so hosts with large buffers still get the full stress. I assert the burst is at least 100 so that a tiny or zero buffer fails loudly rather than quietly testing nothing. The test name should also say it covers a burst that fits the buffer.